The shell tests have no way to make the security file impossible to replace, including when they run as the super-user. That leaves the path where replacing the file fails untested. The tests need such a file, and should skip cleanly where the system does not allow it.

Today the shared test helpers only build databases, add rows and list the data tables. Nothing in them can make a file refuse replacement. File modes are not enough, because the super-user ignores them, so a test built on them would quietly stop testing anything under root. The Linux immutable attribute does bind root. I'll add a helper that opens the path read-only and reads the inode flags with FS_IOC_GETFLAGS. It then sets or clears only FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS, which keeps the other flags as they were. It always closes the descriptor. It returns false when the open or either ioctl fails, which covers file systems without the attribute and missing rights.

The header also needs a declaration for the helper, with a comment saying it can return false. The new security-file test should skip when the flag cannot be set. It should clear the flag right after the write attempt so the temporary folder can still be removed. Then it should check four things: the write reports failure and shows exactly one box with "Error in accessing Database Security file !!"; the file's bytes and SystemPassword stay the same; and exactly two regular files remain, meaning no temporary copy is left behind.